Today the runner cannot answer plain draft tasks on its own. A route-0 draft with no draft handler plugged in through RunnerHooks fails with "draft tasks are not built into this runner". The runner should answer drafts itself by sending a plain completion to the detected model server. It should book the token usage and cost against the endpoint that served it, and it should register the detected models and pick context sizes itself. That way a stock runner does useful work without embedders wiring those pieces in.

Right now ledgerTokens builds the whole LedgerEntry in one go. It resolves the endpoint id, falling back to endpoint_id_ when the caller passes none. It looks up per-Mtok prices in endpoint_costs_, falling back to the first configured endpoint's prices when the id is unknown, and it sets local only when the cost table has an entry. The runner's own draft path and endpoint fallback will need to book usage too. On that path the endpoint and its prices may already be known from the selected model, or may come from the fallback, rather than from a single lookup in endpoint_costs_.

I am splitting the booking out into bookLedger. It takes an already-resolved endpoint id, the two prices and an optional local flag, then computes cost and frontier-equivalent cost and fills the entry. ledgerTokens keeps its signature and its lookup rules: an empty id still falls back, an unknown id still uses the first endpoint's prices, and local stays unset without a cost-table entry. Handlers that call it from any thread behave the same. I prefer this to adding a price-override parameter to ledgerTokens, which every existing hook would have to learn about. Since local is a std::optional, bookLedger leaves it unset when the caller passes none, though it always assigns it.

Elsewhere, the header needs bookLedger declared next to ledgerTokens. The hooks change so that draft and register_detected_models replace the runner's own behaviour instead of being the only implementation, and num_ctx_for goes away. The route test loses its "plan" missing-draft case. The coordinator test should pin down that a draft with no hook reaches /api/generate, that the task ends done with the model's text, and that the run is booked with stage "draft", the runner's endpoint id, 2000 tokens in and 500 out, cost 0.0135 and frontier-equivalent cost 0.00864.